When a scan runs over a network share that stops responding, a reader thread can stay blocked inside a kernel read. Shutdown of the thread pool now waits only a bounded time for such threads. A thread that comes back afterwards must not touch anything the scan has already freed. Today an image batch still refers to the image names held in the in-memory tree, and to a pre-read callback owned by its creator. Both may be gone by the time the late thread resumes. Each batch should carry everything it reads for its own lifetime.

LotDImages is a Travail that a pool thread runs. Its ImageAOuvrir entries carry a Nom pointer, and that pointer probably points into the names stored in ArbreEnMemoire. The AvantLecture_ member is a const reference to a std::function that belongs to whoever builds the batch. The pool is moving its shared state into an Etat held by shared_ptr, and its destructor will wait at most PatienceDeFin before leaving a stuck thread behind. That thread's promise is that on return it touches only that shared state and its own work. The batch is the thread's own work, but right now it still reaches outside itself in two places. Once the traversal ends and the tree is destroyed, both the name pointers and the callback reference dangle.

For the callback, I take the std::function by value and store it by value. For the names, I could switch ImageAOuvrir to own a std::string, but ImageAOuvrir is probably used elsewhere and kept light on purpose. Instead I copy all of a batch's names end to end, each followed by its own terminating zero, into a single std::string owned by the batch. I then repoint each Nom into it. That costs one allocation per batch instead of one per name. Images is const and is built in the initializer list, so a static helper has to fill the buffer while building the vector. The buffer member must be declared before Images so it is constructed first. I reserve the full size up front so that data() does not move between appends. Recording offsets and fixing up the pointers only at the end makes this correct even without that guarantee.

Edge cases: an empty batch gives an empty buffer and no pointers. Every Nom must already be a valid C string when the copy is made, which holds while the tree is alive at construction.

A test should build a batch, destroy the source names and the callback's owner, then run the batch and check that the names and the callback still work. Pool shutdown with a thread blocked beyond PatienceDeFin probably needs a look too.